In the TTntIniFile read test, the check that a read does not create a file is a negated inequality. On failure it only reports true versus false. It should state the expected file count directly, so a failure shows how many files the scratch folder actually holds.

The test ReadsValuesDefaultsAndTheEmptyValueAsThePlatformReaderDoes ends by making sure that reading, including reading from a missing.ini that does not exist, leaves the scratch folder with exactly one entry. It checks this with EXPECT_FALSE on the size of testsupport::ListFolder(scratch.Path()) being not equal to 1u. The logic is correct, but the double negative is hard to read. When it fails, gtest can only say the expression was true, so the real count is lost.

I'll swap it for EXPECT_EQ(1u, ...size()). That keeps the same pass/fail condition and makes gtest print both the expected and the actual value. The unsigned literal 1u matches the unsigned size type, so the comparison should not trigger a sign-compare warning. I'm keeping the streamed message "a read created a file" as it is. The rest of the test stays the same, and other tests using the same negated pattern are probably worth a look as well.